When the instrument deletes an object while the client is refreshing it, the refresh fails and the proxy's id drops to 0. If that proxy is then let go of, it is not taken out of the server-message listener lists under the id it registered with. A later notice for that id can then reach a deleted object. Releasing must remove it under its original id.

Today `ReleaseObjectReference` and the `kObjectDeleted` handler call `RemoveServerMessageListener(GetObjectID(), this)`. After a failed refresh `GetObjectID()` returns 0, so the registration made in `InitializeFromDigest` under the digest's id stays behind. I will record that id in a `listeningId` member when the listener is added and read it back through `ListeningId()`. It lives under `identityMutex`, beside the other identity fields the directory reads, because that is a leaf lock. Reading the id again at unregister time cannot work, since the object's own id has already changed. The directory likewise needs to remember the id each object was filed under; that part is done elsewhere.

While I am in the release path, I also want to fix where `ReleaseParentHeldInACycle` runs. It is currently called after the decrement, when `before == 2`. By then another holder's release may already be the last, and the object may be deleted on the client thread. I will check for a count of 2 before decrementing, and I will change the check inside `ReleaseParentHeldInACycle` from 1 to 2 to match. The test should fail a refresh, release the proxy, and confirm that later notices for the old id, including a rename, reach nothing of it.